The test helper that reads the shared record and semaphores "as another program would" keeps the byte offsets of the record's fields as hand-typed numbers. Some test files keep their own copies for the serial settings and the round-robin interval, and one passes a bare 27 and 9. If the record's layout changes, these numbers go stale without any warning. The tests should use the record's real offsets and size, kept in one place.

Right now raw_offset is a list of literal constants: running at 25, stopped at 26, zlevel at 44, servers at 48, pkt at 344, size at 432, and so on. The serial-TCP fields ser_ch through ser_odd and rr_interval are declared locally in one test file, and another file reads record.bytes(27, 9). The numbers are only correct as long as they match the shared_state declaration, and nothing checks that. The helper's comment says it is independent of the declaration, but really it is only a copy of it. I will keep reading through the key and raw bytes, never through the code under test's accessors. I will take each offset with offsetof(shared_state, field) and the size with sizeof(shared_state). A small local macro, undefined right after use, keeps each field name matching its member, so a rename fails to compile.

This only works if every name exists in shared_state under the same name. I will add ser_ch, ser_baud, ser_stop, ser_data, ser_parity, ser_odd and rr_interval. I will drop measurements_ready, diode, batt and auxpwr, which probably no longer have users; I need to check that. The callers must switch to raw_offset:: names, and the 9-byte read becomes ser_odd + 1 - ser_ch. The header now needs ipc/shared_state.h and cstddef. offsetof requires a standard-layout struct, so I should check that shared_state is one. The existing tests that read these offsets then cover the change.